Today a window handle is simply a Qt widget pointer. Because of that, any code holding an HWND can call Qt methods on it, and the Windows-style layer quietly depends on Qt. Handles should become opaque: only the window layer's back end should know what a handle stands for. Separately, the WS_EX_TRANSPARENT extended style is missing and needs to be defined.

In this header, HWND is declared as a pointer to a forward-declared QWidget. That lets callers treat a handle as a widget: they call parentWidget() on it, call findChild on it, compare it with QApplication::focusWidget(), and store it in a QPointer inside CWnd. I want to declare HWND as a pointer to an incomplete struct HWND__. The Win32 headers use the same form, so the type stays distinct and cannot be converted implicitly to or from QWidget*. Keeping a typedef to QWidget* would leave the leak in place.

Once the handle is opaque, everything that used it as a widget breaks and needs fixing. Back-end code has to convert explicitly through conversion helpers in an internal header. Callers that only wanted the focus window or a window's parent should use ::GetFocus and ::GetParent instead. MessageBox should take an HWND, and CWnd::m_hWnd should become a plain HWND. Something then has to clear m_hWnd when the widget is destroyed, which the QPointer used to do. IsWindow needs an implementation that does not dereference a dead widget. While I am in here I am also adding WS_EX_TRANSPARENT as 0x00000020. Tests should check three things: FromHandle round-trips, m_hWnd becomes null after the widget is deleted, and IsWindow returns FALSE for a destroyed window.